When the Kanji Info list is printed, its many columns get the same proportional widths they have on screen. Short columns waste room and long ones wrap or break their headings, so the printout sprawls over many pages. Columns should be sized by what they actually hold. Hidden columns should still print nothing, and the table should fill the page width exactly.

Today the page painter calls LayoutColumns with the screen widths and the table width. That only scales the screen pixels, so a column of two-digit codes gets as much paper as the meanings column. For Kanji Info, with its 24 columns, that means cramped, wrapped text and extra pages. I'll keep LayoutColumns for the other lists and add a content-driven variant beside it. It takes each column's measured needs from most room to least: natural one-line width, the widest heading word or cell, the widest cell, and a floor. When the natural widths fit, every column gets its natural width and the spare room is shared in proportion. When they don't, I want the first level that fits, with the widest columns narrowed to one common width so the total matches tableWidth exactly. That is better than shrinking every column proportionally, because narrow code columns keep their text whole. If even the floors don't fit, the floors are scaled down.

Columns narrower than kMinPrintedColumnPx on screen still mean hidden and get zero width. The painter measures one-line widths once, and reuses them for both the needs and the row heights. A test should print a 24-column Kanji Info table with one column hidden. It should check that the result is landscape, takes at most three pages, keeps the "English Meanings" heading and the meaning text, and omits the hidden cell.